When the project is built with GCC 12 and the sanitizers, the board handler's pause between board updates trips a new/free mismatch report, which looks like a false positive. The sanitized build should run cleanly, and a cancelled pause should still end the loop as it does today.

BoardHandler::main loops: when there is something to report it calls publishBoardUpdate, then resets the steady_timer `pause` to kPause and awaits `pause.async_wait(asio::use_awaitable)`. Under GCC 12 with the sanitizers, that use_awaitable completion probably gets its frame inlined into this coroutine, and the sanitizer reports an allocation freed with a mismatched deallocator. The code itself looks correct, so I treat the report as spurious and want to avoid the construct that triggers it rather than change the logic.

Asio's `deferred` token can be awaited directly inside an awaitable, and the timer wait doesn't need use_awaitable's frame. So I'll await `asio::deferred` instead and swap the use_awaitable.hpp include for deferred.hpp. The edge case that matters is cancellation. With either token, a cancelled wait should surface the operation_aborted error as an exception, so the loop still ends the same way. I'll leave a comment on both points. A test should run this handler in a sanitized build and cancel it during the pause, checking that it finishes cleanly with no sanitizer report.